The FPlayMtrlBase constructor's member-initializer list wraps at arbitrary points, unlike the column-limit packing used elsewhere in the codebase. The initializers should be repacked to fill each line up to the project's line-length limit, so the source formats consistently and whitespace-only churn stops showing up in later edits.

The constructor currently starts with QWidget(aParent), m_pFrameSetting, m_ModeId and m_PlayState on the opening line. The next three continuation lines break after m_pIMtrlInfoHist and after m_pIPlaySoundBase, well short of the width the longest line already uses. Nearby files are getting the same treatment: switch cases are split onto their own lines, one-line bodies are folded, and comment spacing is normalized. So this is probably a project-wide pass toward one formatter style, not a hand-picked layout. I keep every initializer and its order exactly as they are. Only the line breaks move, so m_pSettingPlayCtrlBase joins the first continuation line and m_bStudyOpen ends up alone on the last one.

Behavior cannot change. The initialization order still follows the declaration order in the class, which this edit does not touch. The only thing to check is that the build stays clean and that running the formatter again leaves the file unchanged.